kivo-host can already run unattended to screenshot the first study's teaching-file window or to submit History text. Nothing like that exists for the teaching-file component's design mode. There is no way to capture the window in design mode, and no way to check, without a person at the screen, that a field label moved in design mode keeps its new place in the next study's entry once the layout is saved. Users also want to watch a screenshot run on a real display when they ask for one. Bad or stray arguments for these runs should fail like any other rejected argument.

HostOptions::parse builds a QCommandLineParser with five options: store, records, login, screenshot and demo-submit. It fills the struct from them. The screenshot path is made absolute against the current directory. The demo-submit text is kept as given. Any options these runs need must also be parsed here, next to the struct fields and the dispatch in main. I want two things. The first is a `--design` switch that only modifies `--screenshot`, so the picture shows the window in design mode with its History box picked up. The second is a `--demo-design=DX,DY` run that drags the History label by that offset, saves, closes, opens the second study and prints the three places.

QCommandLineParser checks only the syntax. It cannot say that one option needs another, or that a value must be two integers. I add a small parseOffset that splits on a comma, trims each part, converts each with toInt and fails unless there are exactly two valid parts. For errors I copy what the parser does with an argument it rejects: print "applicationName: message" to stderr and exit with EXIT_FAILURE. I do this in a [[noreturn]] helper, so parse keeps returning a plain HostOptions and callers never meet a half-valid one. `--design` without `--screenshot` gets one message. A malformed offset gets another message with an example. Negative values such as 40,-20 have to work, because toInt takes a leading minus. Whitespace around each number is allowed, but "40" alone or "1,2,3" is rejected.

The screenshot help text used to promise a run "without a display". main now sets offscreen only when QT_QPA_PLATFORM is not already set, so I reword the help to say it is drawn off screen unless that variable names a window system. main also gets a runDemoDesign branch, and saveEntryScreenshot gets the design-mode flag. HostOptions gains automated(), so main's two checks for "no person present" cover all three runs. That includes not popping a message box on failure. FormLookup needs to return the label itself, not only its text box. I still need to check whether wantsOffscreen should count `--demo-design` as well.

The test should run `--demo-design` by some offset through the real binary and match its printed line. The expected form is "History label: before …, dropped …, in the next entry …", each rectangle written as "x,y wxh". It should then check that dropped equals before moved by the offset and that next equals dropped. The saved layout could also be read straight from the records database. A separate check should confirm that a bad offset or a lone `--design` exits non-zero.